If a FIFO sits where the interrupted-run marker should be, reading the marker at startup blocks until something writes to the FIFO, and the app hangs at launch. A marker that is not a plain file should simply count as no interrupted run, so that startup carries on.

At the moment readInterruptedRun opens markerPath() with QFile::open in read-only mode. That call follows a link and opens whatever is at the name. For a FIFO, the open waits for a writer, so the startup check blocks with nothing to unblock it. A device at that name could also be acted on. The crash log setup and the Trash .trashinfo reader are getting the same fix, through a shared openPlainFileAt helper in ownfile. It opens only plain files, without following a link at the last component, and uses non-blocking and close-on-exec. I want to use that helper here with AT_FDCWD and the encoded path, rather than add an lstat check in this file. A check here would still race against something swapping the name.

Then I hand the descriptor to a QFile with AutoCloseHandle. If QFile::open fails I close the fd myself, as readInfo in the trash code does. The rest stays as it is: readAll, trimming, and an empty result giving nullopt.

This file needs fcntl.h for O_RDONLY and AT_FDCWD. It probably also needs the ownfile include, which I should check. A test should create a FIFO at the marker path and call readInterruptedRun on a thread. It should assert that the call returns within a timeout and gives nullopt. If the call does block, the test should open the FIFO's write end so the thread can finish and the failure gets reported.